When recovered pages are offered at start and the user closes the question, those pages are now either restored or lost. They should instead wait for the next start. Copies that cannot be read at all should be named to the user once. A failure to keep the pages against a crash should be told to the user once, not passed over silently.

Today PageDocument forwards takeOrphan, restore and dropOrphan to the recovery files. There is no way to leave an orphan in place, and no way for the window to learn which left-behind copies were unreadable. In keep(), the result of m_recovery->write(kept) is ignored, so a folder that takes no files fails silently. The recovery side probably already reports a reason and whether this failure is the first one. I plan to add keepOrphan and takeDamaged as thin forwards that do nothing or return empty when m_recovery is null. I also plan a recovery() accessor, and a notKept(reason) signal emitted only when write fails and tell is set. Later failures are then retried quietly on the next change, with no nagging.

The window connects notKept queued, so the end of a reading does not write its own status over the message. Tests need to pin down three things. A damaged copy is named exactly once. Cancel keeps the cut copy for the next start, while No gives it up. The not-kept status appears once after a reading and not after a second reading.